In the live chart, every stretch between two runs of samples is labelled "Ausfall" (outage), even when it only covers a time when no measurement was running, such as the program being closed or a measurement stopped and started again. Only a gap inside a running measurement should be called an outage. A gap that ends where a measurement began should read "Keine Werte", because the device did not fail there. Tests should be able to read the gap texts the chart draws.

Right now DrawGaps walks the runs and builds each gap's text on the spot. The text is chosen only by ALive: "Ausfall" when live, "Keine Werte" in the past. The chart cannot tell a dropped device from a measurement that had not started yet, because the port does not remember where its measurements began. So the port needs a list of the first sample time of each measurement, oldest first. ResetCounters marks the next sample as a fresh start. Entries older than the front of the history get dropped, and ResetStats clears the list.

I'll split the work in two. One function works out the gaps as From, To and Text. A live gap is an outage unless its end is one of those start times, which I look up with a binary search since the list is sorted. The painter then only draws the result. A public Gaps() in the header returns the same list for one interface, and nothing when several interfaces are shown. With that, a test can check that a gap inside a measurement reads "Ausfall" and a gap that ends at a start reads "Keine Werte", without picking at pixels.